The settings tool's pages for Wubi and English input, and the mode shortcuts on the general page, have no effect on the Rime-based engine. Today the reader of the settings file only picks up pinyin, punctuation and a few general keys. Switching to English or Wubi with Ctrl+Shift+letter, left Ctrl for temporary pinyin, English words and web addresses among pinyin candidates, the Wubi options and the English completion options are all ignored. Users who set these expect the engine to follow them. The settings should be read with sensible defaults when a key is missing.

EngineSettings::read currently walks the keys of the settings tool's file through a small flag helper and a letter helper. Each read falls back to the struct's default when the key is absent. It covers startup state, punctuation, the traditional-Chinese shortcut, pinyin style and the double-pinyin scheme, and nothing about English input or Wubi. So the schemas built from these settings cannot reflect those pages. Since the generated configuration now has Wubi and English schemas, and the struct decides whether they are reachable, the reader has to fill in the new fields.

The struct gains a startEnglishInput flag, englishShortcut/englishLetter and wubiShortcut/wubiLetter pairs, tempPinyin, englishWords and webAddresses, plus nested wubi and english groups. I follow the existing pattern for each one: flag(key, current value) for booleans, so an absent key keeps the default. For the two shortcut letters I use letter(in.intValue(key, n), fallback char), the same way traditionalLetter reads KeyFanJianSwitch with 5 and 'F'. KeyEnglishInputSwitch defaults to 4 with 'E', and ShortcutWBInputStyleNew to 22 with 'W'. Assuming 0 means A, those indexes match E and W, which fits the struct defaults. I still need to check what the letter helper does with an out-of-range number. The key names are the settings tool's, odd as some are (MergeAutoOnScreen, Mix4CodeHint, QuickInputOnOff), and I copy them exactly as the page writes them.

One key is not a plain flag. InputMode is a mode number, and the page shows mixed pinyin only when it is 0. So wubi.mixedPinyin is computed as intValue("InputMode", 1) == 0. The default of 1 keeps mixing off when the key is missing, matching the struct's false. Treating InputMode as a bool through flag would wrongly turn mixing on for any non-zero mode. The English options use the EnglishInput_ prefixed keys, each read as a flag into english.*.

Reachability depends on these reads. wubiReachable is !startPinyin || wubiShortcut, and englishReachable is startEnglishInput || englishShortcut. So getting DefaultEnglishInput, ShortCutEnglishInput and WBInputStyle right decides whether Rime builds those schemas at all. An unread key that leaves englishShortcut at true would build English even when the user disabled it. That is why every one of these must be read rather than left at the default.

I place the new reads next to related ones. The start flag goes beside DefaultPinyin, the shortcuts after the traditional shortcut, and the candidate and mode groups at the end before the return. Nothing else in the function changes; the double pinyin logic and chooseByLetter stay as they are. Elsewhere, the schema writers for Wubi and English and the translator that builds the English dictionary and copies the Wubi table consume these fields. The test harness is already gaining mode tests and bad word-list and Wubi-table rows.

A test should pin down a few things. Absent keys yield the struct defaults. InputMode 0 turns mixedPinyin on while other values leave it off. The shortcut letters come from their indexes. Toggling ShortCutEnglishInput and DefaultEnglishInput flips englishReachable, and the Wubi equivalents flip wubiReachable. Typing through the English and Wubi modes, for example left Ctrl alone for temporary pinyin in Wubi and Return or Tab for English autofill, should also behave as the page settings say.